Several test files each carry their own hand-written helper for listing what sits in a folder. These are the spool test's directory listing, the hostile-pack test's recursive listing with hashes, and the pack-import test's snapshot with file contents. They drift apart, and callers have to remember to sort. One shared, reusable way to inspect folder contents in tests is wanted, with a stable order, so assertions stay simple and consistent.

Right now the spool test's SpoolDir::names walks fs::directory_iterator and returns the filenames in whatever order the filesystem yields them. That is why SpoolsLeftBehindMidReadAreTakenOldestFirst copies the result and calls std::sort before comparing, and it is the only reason <algorithm> is included. The pack tests define their own recursive helpers: one writes sizes and SHA-256 into a vector it sorts, the other writes path=contents entries into a std::set. Since all three ask the same question, "what is in this folder", I'm moving them into one support header, folder_probe.h. It gets a folderSnapshot that returns a std::set, so ordering comes for free, and a topLevel that returns the immediate names already sorted.

With that, names() collapses to topLevel(dir.path()). The explicit sort goes away, and so does the <algorithm> include. The hostile-pack test switches from listing to folderSnapshot and keeps its count of 5 entries: the pet's folder, its three files and a folder. Its entries change from size-and-hash lines to path and contents, and I should confirm the equality checks still hold. The pack-import test swaps snapshot for folderSnapshot, and its entry format has to stay exactly as before (path=contents, directories bare) so that the contains() checks still match. topLevel must sort, or the spool test's expected vector breaks on filesystems that don't list files alphabetically.